Dumping a BM25 model can produce a document that standard JSON readers reject, and sometimes one the model cannot load back. This happens when a token holds a raw control byte, or when b, k1 or the average document length is infinite or NaN. Dumped models should be valid JSON that loads back, and a dump that cannot be represented should fail clearly.

Right now BM25::dump escapes each token key with EscapeText. That only writes the seven two-byte escapes, so other bytes from 0x00 to 0x1F land between quotes raw, and strict JSON readers refuse them. The floats are a separate problem. JSON has no spelling for infinity or not-a-number, so a non-finite b, k1 or _doc_length_average makes a document nobody can read back, including us. I'll keep EscapeText as the exact inverse of UnescapeText and add a JSON-oriented sibling. It uses the short escapes where they exist and writes \u00xx with lowercase hex for the remaining control bytes. I'll sort after escaping, as the code does today, so the insertion order still follows the escaped keys.

For the floats, I'd rather refuse up front with a runtime_error, before anything is written, than emit null and silently change the model. The header comment needs both new behaviours. Tests should pin down the exact escaped output. They should also check that every one- and two-byte string survives JsonValue::Parse unchanged, including 0x7F and high bytes passing through untouched. Finally, a dump with NaN or infinity should throw and leave no file behind.